When reading a ProDOS directory runs out of memory, the directory block chain can briefly hold a block whose entries array was never allocated before the function gives up. A failed read should never leave a half-built block in the list, so that cleanup and any later code can rely on every linked block having its entries.

Right now `prodos_read_dir` allocates a `prodos_dir_block` and links it into the list, either through `list.reset` or onto `last`, before it allocates `entries` with `allocate_zeroed`. If that second allocation fails, it prints "memory exhaust!" and returns nullptr. By then the node is already owned by the list, with `entries` null and its header fields filled in. The list is torn down on return, so whether this does harm depends on how the block's destructor and the chain teardown treat a null `entries`. That still needs a look, but the ordering invites trouble. I also don't like having two separate out-of-memory exits for one step.

I'll build the block fully before linking it. I hold it in a `std::unique_ptr` and allocate `entries` right away. One check then covers both failures, and the unique_ptr frees the block if only the entries allocation failed. After that I `release` it into the chain, and the rest of the parsing stays as it is. A test should check that a normal directory read still gives the same entries. If allocation can be made to fail, it should also check that a failed read returns nullptr without leaking.